The extraction test for zip entry names builds its "UTF-8 with flag" archive with the helper's default encoding. That default probably depends on the platform, so the archive may not be a flagged UTF-8 zip. The fixture should produce one everywhere, so the test checks what its name says.

NomesCp850SemFlagEUtf8ComFlag builds two archives with testes::CriaZipLibarchive. One passes "CP850" explicitly. The other passes no charset, so it relies on whatever the helper or libarchive uses by default. On Linux that is probably UTF-8. On Windows, with narrow paths now handled as UTF-8 throughout and libarchive likely falling back to the system code page, the default probably is not UTF-8. The second archive could then carry the name without the UTF-8 flag, or in another encoding. The loop would still pass or fail for the wrong reason.

I'll pass "UTF-8" explicitly, mirroring the CP850 call. I won't change the helper's default, because other callers may rely on it. The test body stays as it is. Both archives should still extract to "Relatório Orçamento.txt" with contents "a" and "b", so the CP850 case and the flagged UTF-8 case are each pinned down independently of the platform.